The game now has a precise pitch detector next to the standard grid search, and players can choose between them in the sound options. The offline and realtime sing runs, however, always use whatever the options say. It should be possible to pick the detector for a single run without editing the saved settings, so that the two detectors can be compared on the same song.

Right now the TSingSession constructor builds a local TCaptureSettings from OptionsCaptureSettings(FSingers). It overrides Difficulty with the game mode's value and captures that copy in the lambda it hands to SetCaptureSettingsSource. Once the constructor returns, that copy cannot be reached, so nothing after construction can change a capture setting. The PitchDetector field comes from the options like everything else. I will keep the settings in a member, FCapture, declared in the class. A new SetPitchDetector then changes that member's field and installs the source again with a fresh copy. The lambda captures by value, Capture = FCapture, rather than capturing this. That keeps the source independent of the session's lifetime and matches how it worked before.

SingOffline and SingRealtime both get a PitchDetector option that defaults to -1. Each calls SetPitchDetector only when the value is >= 0, so by default the options still decide. Both call it after construction and before Start, which matters because analysis reads CaptureSettings() while it runs. AnalyzeBuffer checks PitchDetector == 1 before it checks Difficulty == 3, so the precise detector takes priority over the dynamic analysis. Any other value falls through to the Difficulty test. A test should show that an offline run with PitchDetector set to 1 goes through the precise path even when the options say 0. It should also show that -1 leaves the options' choice alone and that Difficulty is still kept.